When the accelerometer simulation is flooded with datagrams, a single frame can end up handing hundreds of queued samples to the delegate, which stalls the frame. Every malformed datagram also writes its own log line, so a flood of bad input fills the log. The wanted outcome is that a frame only works through about what a real sensor would deliver, always keeping the newest reading. Repeated complaints, whether about malformed samples or about samples dropped for newer ones, should be written once and then counted. There should also be a way to observe how many samples were taken and how many were dropped, so the behaviour can be tested.

Right now postSample takes m_notificationLock and, once m_notifications reaches kMaxPendingSamples (256), pops the front before appending the new text. handlePendingSamples swaps the whole deque out under the lock and delivers each entry, logging through VXLog for every sample that fails parseSample. Under a flood, each frame therefore processes up to 256 samples. Half of a hostile stream can be malformed, and that adds up to 128 log lines per frame. The cap is set for memory, not for frame cost.

The fix is to shrink the cap to what one frame needs. A sensor gives about two samples a frame, and a paused director's frames are four times longer, so 8 is enough while still dropping the oldest and keeping the latest. I could instead limit how many samples handlePendingSamples processes per frame while leaving the queue large, but that only delays stale data. Trimming at the producer keeps the freshest readings and bounds memory in the same step. For logging I will route both messages through VXLogLimiter instances, m_malformedLog and m_droppedLog, which write once and then count. Both limiters are flushed at the end of handlePendingSamples, so a flood that has stopped still reports its count. The dropped message is logged after the lock is released, because the limiter's own locking and I/O should not run under m_notificationLock.

For observability I am adding m_nDropped, guarded by the notification lock and read by samplesDropped under it, which is why that accessor is not const. I am also adding m_nTaken, which only the main thread touches. It is incremented by the size of the swapped batch, malformed samples included, and exposed through samplesTaken. The header changes to match: the new members, the include for VXLogLimiter, the constexpr constant with a comment explaining the number, and the updated doc on handlePendingSamples. The constructor initializes the counters and names both limiters.

A test should flood the port from a thread, alternating valid and malformed datagrams, while frames run with short sleeps in between so the queue refills. It should assert that many samples were dropped, which proves the flood actually arrived, and that no frame took more than a small bound such as 16 but more than zero. It should also check that the captured output contains only a few lines rather than one per bad datagram.